The speed text ("249 km/h") is formatted in two places that disagree. The menu bar title uses its own copy that mishandles infinite and out-of-range speeds, and the two can drift apart. I want one formatting everywhere, giving the same well-defined text for every input.

Today `TripText::speedText` truncates toward zero and guards the conversion. NaN gives 0. Finite values within ±9.2e18 are cast, and anything beyond is clamped to the `qint64` limits. `composeMenubarTitle` does its own truncation instead. It maps any non-finite speed, infinity included, to 0, then casts with `static_cast<qint64>` and no range check, so a huge finite speed hits undefined behaviour. I could have the menu bar call `TripText::speedText`, but that ties the menu bar to the trip list's text module.

Instead I move the guarded function into a small shared platform helper and call it from both places. The declaration and definition leave the trip text files. The menu bar includes the new header and drops its inline version. The speedText rows in the trip text tests (99.99, 249.8, 0, -3.7, NaN) move to a test of the shared helper. That test should also pin down infinities and values beyond the `qint64` range.